The tray app has two gaps around Thunderbolt docks and flaky links. A dock waiting for approval can be seen in the menu, but it cannot be approved from there; the user has to go elsewhere and often doesn't know how. The menu should let them allow the dock once or always. When the Thunderbolt service can't do it, the menu should say how to approve it instead, and failures should be reported clearly. After approval, the port's card should appear. Separately, the tray should notice a port whose connection keeps dropping, as the status-bar watcher does.

Right now the delegate calls scan_() directly in four places: at launch, in refresh(), when the menu opens and in showAll(). Only the latest scan is remembered, in ports. The "Connection keeps dropping" verdict depends on a port's recent connections, so the tray can never show it. The menu model is built only from the ports and whether the login item is enabled. A dock's submenu holds nothing but disabled lines of text, so a dock stuck at "Waiting for approval" just sits there.

For the dropping verdict I want every scan the delegate makes to feed a History built on the same clock. I could call history.note at each of the four sites. I'd rather add one small look() that scans, notes the result and returns it, and route all four sites through it, so a future scan site can't forget the note. The watcher has only one scan site, so noting inline there is enough. Menu opens and showAll then also count as observations. I still need to check in History that extra samples taken close together don't distort how it counts drops. The history member has to sit between refresher and scan_ in the class so the initializer order matches the declaration order; I'll place it that way in the header.

For approval I pass whether the approval service exists and is available into menu::build. The model can then give a dock entry one of two things: a line explaining how to approve it some other way, shown disabled, or labels for allow-once and always-allow. The actions capture the port number and the device uid by value, because the model is a local and is gone once the menu is built. Each action asserts the main thread and calls a new approve() with Mode::Once or Mode::Always.

approve() first handles the case where there is no approval object at all: it raises an alert with the same instructions the menu would show. Otherwise it calls authorize and waits for the result on the main thread. Denied, Unavailable and Failed each raise their own alert. For Unavailable the alert also carries the manual instructions, since boltd not running is something the user can work around. On Done I call refresh() first so ports reflects the newly authorized state, then look the port up by number and show its card with cardTime if it is still active. The dock may have been unplugged between the click and the reply, so a missing or inactive port just shows nothing. The callback captures this, so I need to confirm that the delegate owns approval_ and that no reply can arrive after the delegate is destroyed.

Beyond this file, the header needs the history member, look(), approve(), the approval_ member and the includes for history and approve. menu::build needs the new parameter and an approve field on each port entry, and it needs an instead() helper. The verdict ordering in PortState, which puts the hold verdicts first, already gives "Waiting for approval" priority over everything else.

Tests should pin down the following. Every path (launch, timer refresh, menu open, showAll) notes into history, so a port that keeps reconnecting reads as dropping. An unapproved dock's submenu shows the two actions when approval is available and the disabled instruction line when it is not. Each result maps to its alert, with Unavailable including the instructions. Done refreshes and shows the card for the still-active port. A port that vanished before the reply shows no card and causes no crash.